The table-step tests still use the old temporary-folder accessor, `folder()`, to build file paths. They also expect a dbf-specific error for an oversized memo field. The test fixtures now expose the temp location through `tc`, and error codes are being unified under the `vb::err` namespace. These tests need to follow both conventions so they compile and keep checking the same behaviour.

In `DrwAllCopyIsBroughtToTheFeatureCount` the DRWALL.dbf path is built with `folder().file(...)`. Its neighbour `ShpWriteTest::sp` is moving to `tc.file(...)` with the same "SPTEMP/" prefix, so the fixture's temp-context member `tc` is probably becoming the single way to reach the scratch directory. I'll switch both DRWALL.dbf references to `tc.file`. I also need to check that `TableSteps` has `tc`, likely through `vtest::ContextTest`, and that nothing else in this file still calls `folder()`. The file name and the `CreateTabl`/`AddData` calls stay exactly as they are, so the test still checks that the DRWALL copy matches the feature count.

In `FailedAppendDestroysNothing`, a 65-character CP932 memo encodes to 130 bytes, which overflows the 128-byte column. The test currently expects `dbf::err::FieldTooSmall`. The error is now expected to surface as `vb::err::DbFieldTooSmall`, so only the expected code changes. The real point of the test stays put: after the failed append, W.shp, W.shx and W.dbf must be byte-identical to their earlier contents. I should still confirm that `errorOf` reports the new enum and that nothing converts it back to the old dbf code.